The company result report should count a card sale's administrative fee exactly once. A card sale settled net of its fee already posts the fee as a payable, so the sale should appear in revenue at its full value and the fee only among expenses. A 100,00 sale with a 3,50 fee should leave a result of R$ 96,50, not one lowered twice. Titles whose stored gross is above their value for other reasons, such as a discounted installment, must still count at the amount actually received. Otherwise the report misstates the company's result.

When a card title is settled with quitaCartao, the receivable keeps its gross in vltotal and gets the net in vlliq. The fee is written as a separate payable. The allOrNothing test already pins this down: a 10,00 sale leaves a 0,34 payable and vlliq 9,66. resultadoEmpresa builds revenue from receivables and expenses from payables. If it reads the card receivable at its net while the fee payable also counts as an expense, the 3,50 leaves the result twice. That is probably the fault I am fixing. Since I cannot be sure which column the current query reads for every title, I want a test that fixes the expected numbers, not one that mirrors today's behaviour.

The simple fix would be to read vltotal whenever it is larger than vlliq, or whenever txadministrativa is set. That is wrong. An installment can carry a discount, and a late title can be received with a discount on its interest. Both have vltotal above vlliq, and both can even carry a txadministrativa value, yet no fee payable stands behind them. Taking their gross would inflate revenue by money never received. So the gross can only be used for a card title whose fee was actually posted as an expense. Every other title counts at its value received. The card case in the report needs to be recognised by that settlement and not by the shape of the amounts.

For the test I set up two management accounts: 1 for sales and 9 for the card fee. I make a 100,00 card sale with a 3,50 rate, move it to account 1, and settle it. Then I add an unrelated paid payable of 20,00 and two settled receivables in account 1: one at 60,00 gross and 55,00 received with a 3,5 rate, and one at 80,00 gross and 79,00 received with a 2,0 rate. These two are the traps that a rule based on taxa or on gross above net would get wrong. Worked out by hand, revenue is 100,00 + 55,00 + 79,00 = 234,00 and expenses are 3,50 + 20,00 = 23,50, so the result is 210,50. I compare with Money::fromCents so the sums are exact.

Beyond the totals, revenue should be one grouped row for account 1 with a value of 234. The expense rows should add up to totalDespesas, checked with somaDaColuna, so the detail and the total cannot drift apart. Finally I delete every receivable except the card sale and every payable outside account 9. The result for the sale alone must then print as "R$ 96,50". That isolates the double-count directly and also exercises toCurrency.

The test lives in the card tests because quitaCartao is what creates the situation, so it needs the financial reports header. The period is a single day, hojeFinanceiro to hojeFinanceiro. Every title is settled or paid on that date, so period bounds play no part here. Whatever resultadoEmpresa's query currently filters on still needs a look once I change how it picks the revenue column.